In the budget adjustment category settings dialog, editing or deleting a category that another user has already removed only shows an error. The grid keeps showing the stale row, and the chosen category stays selected with delete still enabled. After such a failure the dialog should reflect what is actually stored. Otherwise the user keeps acting on a row that no longer exists.

Right now Command2_Click (update) and Command4_Click (delete) pass any failure from UpdateAdjustmentCategory or DeleteAdjustmentCategory straight to ShowBudgetError and return. The grid contents, m_chosenId and Command4's enabled state are left exactly as they were. When the error is a missing row (db::Error::isRowNotFound), the list no longer matches the table, so repeating the action can only fail again. Other settings windows are getting the same treatment: they keep the generic message for every error and resynchronise only on row-not-found.

I'll move the grid-filling body of Form_Load into LoadCategories, so it can be called again after a failure, and keep CenterOnScreen in Form_Load. Then I'll add a ShowWriteError helper that first shows the message. On row-not-found it also clears m_chosenId, disables Command4 and reloads the list. Nothing is chosen after the reload, which is why the selection state has to be cleared. Both write paths call the helper. The declarations and the db/error.h include go in the header. A test should check three things: an ordinary write error leaves the grid and selection alone; deleting or updating a category that is already gone reloads the grid without it; and delete stays disabled until a new row is picked.